The random edit-sequence test for RTN networks carries its own diagnostic plumbing. It has a hand-written dumper of whole networks and a click history string that grows on every step of every seed, even when nothing fails. Its hand-made starting networks are also built through the file-reading entry point with a throwaway sink. This makes the test noisy to read and does needless work on passing runs. I want the test slimmer and its fixtures built directly. A failure should still report which seed and which step broke and what the faulty network looked like.

Today the sequence test keeps a `history` string. Every one of the 150 steps per seed appends the button, the shift state and the click coordinates to it. On failure the test prints that history together with `Describe(*ws.Rtn)`, a local function that walks every net and node and streams kind, text, source and destination into a `std::ostringstream`. The history building happens on every step whether or not anything is wrong, while `Describe` runs only when an assertion fails. The `<sstream>` include exists only for this. The failure messages repeat "seed … after …" in four places, so they are easy to let drift apart.

The clicks come from a `std::mt19937` driven by the seed, so the seed and the step number are enough to replay a failure. The full click history adds nothing that rerunning the seed cannot give. I plan to drop `history` and `Describe` and put a `SCOPED_TRACE` carrying the seed and the step inside the step loop, right after the mouse-down. Every assertion that follows in that iteration then picks up the trace without each one spelling it out. A trace at function level would not know the step, and a trace on the outer loop would not know it either. The one inside the loop body is the place where both values are known.

For the well-formedness check I still want to see the bad net. Rather than keep a bespoke dumper, I will stream `::testing::PrintToString(net.Nodes)`. This only reads well if `TRTNNode` has a printer visible to gtest. Otherwise gtest falls back to a byte dump, so I need to check the shared test support for a `PrintTo` or `operator<<` for the node type. The `ASSERT_EQ` comparisons of whole networks already lean on gtest printing their operands, so they can lose their suffixes. The read-back assertion keeps `readSink.Last()`, which is the reader's own complaint and the useful part.

The hand-made fixtures currently call `NewRtnLine("S", 5, rtn[0], quiet)` and `NewRtnLine("NP", 3, …)` with a `NullSink`. The second test even asserts on `NewRtnLine` just to get a six-node net. Routing test setup through a function that can fail and report is indirect. I will use a `Net(name, nodes)` helper instead, so `HandMadeNetwork` becomes a braced list of two nets and the loop test gets `Net("S", 6)`. I still need to confirm that such a helper exists in `rtn_test_support.h` or add it there. Its node count and empty slot layout must match what `NewRtnLine` produced, because the tests index `Nodes[0..3]` and `Nodes[0..1]` and rely on the slots being present. The `NullSink quiet` in the loop test is left where it is. I should check whether anything there still uses it.

Edge cases are limited. If `Net` sized the nodes differently from `NewRtnLine`, the hand-made network would no longer be what the file reader builds. Save and load round trips would then fail on the very first step, not on a real edit, so I will watch the early steps when I run the test. The trace must also stay cheap, because it is rebuilt every step. A few `to_string` calls are far lighter than the growing history was.

What the tests must still pin down stays the same. After every click the workspace holds an RTN and every net is well formed. The written bytes read back equal to the workspace's networks. Every fiftieth step, Save RTN followed by Load RTN in a fresh workspace yields equal networks and equal file options. In the second test, loop sources still follow nodes as they are deleted and inserted. Only the diagnostics and the fixture construction change.